The wire-bytes tests check how our records encode and round-trip, but say nothing about what another machine may send us. We need tests for hostile or broken input: a text longer than the 255-byte limit, a call request cut short at any byte, and member lists at, just past and far beyond WIRE_MAXMEMBERS. Each must be refused, and whatever was decoded before the fault must be releasable without leaking. Long lists, whether decoded or built in memory, must be handled without using stack per node. The sanitizer build should catch any leak from a partial decode.

Right now the file pins exact bytes for a member, for texts with their padding, for a caller with its list flags, and for a full request and reply. It also decodes those bytes again and compares fields. Every case starts from a record we built ourselves. Nothing feeds the decoder bytes it should refuse, and nothing checks that a decode that fails halfway leaves a record that Release can free. That second part matters most, because a peer controls those bytes. The server dispatch tests cover only one fault of each kind over the network. The decoding itself needs direct coverage here.

I want the request's wire form available outside one test, so I move it into a helper, RequestWire, and reuse it. The separate caller-list-flags test can then be folded into the request test. I give the other member's node a successor that has no member, so the request ends in a present node with an absent member and then the list terminator. With that, one set of bytes covers every optional flag, a node without a member, and the shared references that travel as separate copies. The member bytes become a constant, kMember, and a ListOf(n) helper builds a list of n small nodes the way it travels. I also trim assertions that repeat what other checks already cover, such as the field-by-field reads and the long-text decode. The encoded bytes stay pinned exactly.

Truncation is best tested by exhaustion rather than by picking a few places to cut. I cut the request at every length from zero up to its full size minus one. Each cut must fail to decode, and after Release both caller and to must be null. The sanitizer build then flags any node, member or text left behind by a half-built record. For an over-long text, I decode a member whose fourth field claims 256 bytes. It must fail. The host decoded before the bad field must still be set, which shows the partial result is real, and Release must clear it.

The list bound needs the most care. Exactly WIRE_MAXMEMBERS nodes must decode in full. WIRE_MAXMEMBERS plus one must be refused, and so must 100000. In both cases what was decoded up to the bound stays attached, so its length should equal the bound, and Release must empty it. There is also a subtle case: the node handed directly to xdr_CML counts toward the bound. So one member followed by a list of WIRE_MAXMEMBERS is refused, and node.next holds one fewer than the bound. Without that check, a caller of xdr_CML could be allowed one node too many.

Lists built in memory are not limited by the wire. I build 100000 nodes with mem_alloc. Encoding that list must fail, and freeing it must not recurse once per node. This needs rpc/types.h for mem_alloc, and cstring is no longer used. A recursive free would probably overflow the stack at that depth, so this test also pins the non-recursive walk. The decoder and the free routine may need changes to meet these checks. I still need to look at how xdr_CML and xdr_LPCML walk the list today.

The header comment should say what the file now covers: exact bytes, plus what a peer may send, with leaks caught by the sanitizer. The other test files are being simplified at the same time, and their dispatch test now says the decoding itself is fuzzed. These tests have to actually provide that coverage.